The clap and snare benchmark file carries its own copy of the voice benchmark scaffolding. That copy covers the 48 kHz, 500-sample-block setup, the one-voice bench holder, the real-time-factor counter, and the dense-hits and silence-after-hold loops. Any other drum family that wants the same measurements has to copy all of it again, and the copies will drift apart. I want every voice benchmark to share one definition of these scenarios. The clap and snare benchmarks should keep their registrations, names and units so that their results stay comparable with earlier runs.

Today this file defines everything in an anonymous namespace. That includes the sample-rate, block-size, blocks-per-second and blocks-per-hit constants, and a `BenchVoice` template that builds the param holder, the construction arena, the voice and a `test::VoiceRig` and prepares them at 48 kHz. It also has `reportRealTimeFactor` and two templated benchmarks. `DenseHits` presses every 12 blocks, alternating velocity 127 and 64, across 96 blocks. `SilenceAfterHold` lets one hit ring out and then times 96 silent blocks. The `BENCHMARK` registrations at the bottom instantiate these for clap and the two snares. None of this is specific to the clap/snare family except the includes of the voice headers. That is why it belongs in a shared harness rather than being copied for each family.

My plan is to move the constants, `BenchVoice`, the rate counter and both scenario templates into a shared header under bench, in a `vamba::bench` namespace. This file then includes that header along with the clap and snare voice headers and brings the namespace in with a using-directive. The `BENCHMARK (DenseHits<...>)` lines can stay as they are, with the same `Name` strings and units. I prefer a header of templates to a compiled library because the benchmarks are parameterised on voice, params type and `Voice` enumerator at registration time. The alternative is macros that stamp out each benchmark, and those would hide the names that `BENCHMARK` needs. The test side is moving the same way, with shared voice checks gathered into one namespace, so a shared bench header matches that direction.

The harness has to keep exactly the behaviour the numbers depend on. That means 48 kHz, 500-sample blocks and 96 blocks per iteration. It means velocity mode on with a 0.25 low trigger, the 127/64 alternation, and the `kIsRate` counter over iterations. If any of these quietly changed, old and new results would no longer compare. The header must itself pull in `benchmark/benchmark.h`, `<vector>` and the voice fixture, since this file no longer does. The `using namespace vamba;` line stays because `Voice::Clap` and `dsp::` still resolve through it. The build for the bench target probably needs a look so that the include path for `bench/...` works.

Checking this is mostly a matter of confirming that the bench binary builds and still lists `ClapDenseHits`, `ClapSilenceAfterHold` and the snare entries under their old names. A short run should show real-time factors in the same range as before. The silence setup also has to finish, because its `while` loop depends on the voice falling silent.